In the query builder, a link set to keep all rows from both tables is written today as a CROSS JOIN, so the query returns only the pairs the servers' join gives back. The rows that exist on only one side never appear, and nothing tells the user the statement means something other than what the link says. The statement should return the matching rows plus the unmatched rows from each side. Where the rest of the query cannot be written that way (grouping, sorting, options, a row limit, a second such link), there should be a clear comment saying why instead of a statement with the wrong meaning.

Right now the generator turns a TQBJoinKind::AllFromBoth link into " CROSS JOIN ". The test for it even names that behaviour, "all rows from both is the servers' inner join", and expects only the three matching pairs. These servers have no FULL OUTER JOIN, so I can't simply write one. The usual emulation is a LEFT join, then UNION ALL, then the same SELECT with a RIGHT join, keeping only the right join's rows whose left-side join column IS NULL. That gives the matched rows once and the orphans from each side once. For orders and customers that means the two customers with no orders, Cy and O'Brien, and order 13 with no customer.

Generation will keep a mark in the join text while the FROM chain is built, and fill in LEFT or RIGHT once the two halves are written. It will also record the left side's join column for the IS NULL filter. Some things can't be carried across two halves without rewriting the whole statement as a derived table: grouping or aggregates, ORDER BY, option clauses like DISTINCT, a second full link, and any outer join placed after the full one in the chain. For those I'd rather emit one "-- " comment line naming the reason than write something quietly wrong. I considered wrapping the union in a subquery so grouping, sorting and limits could sit outside it. That changes the column naming and the quoting paths a lot, so refusing is the honest first step. A LIMIT has the same problem of spanning both halves. I'll make it a refusal too, handled where the limit line is appended, through a small helper both the UI and the tests call, so that UpdateQuery no longer appends the limit itself.

The refusals have to be reported as comments and not as errors. The test will check that sql.error stays empty and that WithLimit yields exactly one line that starts with "-- " and contains the reason text: "grouping", "sorting", "more than one", "outer join after", "options", "row limit".

In the test file, several data functions now need the same query-building lambda, so I'll pull it out into a free Query(tables, links, database, groupBy) helper. The existing lambda will call it, and the new refusal test's lambda will pass m_db.

For the positive rows I want to pin down the exact SQL once. That covers the SELECT list and the FROM with a LEFT OUTER JOIN, then UNION ALL, then the same list with a RIGHT OUTER JOIN and WHERE `orders`.`cust_id` IS NULL. Then I want result rows, checked against the server, for several cases. The link made from the other side needs its own row, because the NULL column must come from whichever table is on the left. Criteria must filter both halves: with name <> 'Bob' we expect Ann's two orders and the two orphan customers, but neither order 12 nor order 13, whose name is NULL. An inner link to regions beside the full link has to drop the unmatched order, Bob's order and the region-less O'Brien. A left join earlier in the chain must survive in both halves, so the orphan customers appear with a NULL item column.

One edge to watch: the IS NULL filter relies on the left join column being non-null on every real row. If the left table's join column held actual NULLs, the right half would still only add right-side orphans, because a NULL key never matches in the RIGHT join. So it stays correct. The two orphan customers come out with NULL in the order id, which is what the expected rows show.